Writing a file by a relative name, such as "card.ovt", ".\card.ovt" or "sub\..\card.ovt" typed on a command line, can fail when a file of that name already exists. Under Wine the replace step refuses relative names with ERROR_DIRECTORY. Overwriting must work for relative names just as it does for full paths, and leave only the one file behind.

Today OutputFile::Commit checks whether the target exists. If it does, it calls ReplaceFileW with the target and replacement names exactly as they came in. When the caller passed a relative name, both of those are relative. Windows resolves them against the current folder, but Wine's ReplaceFileW does not and fails with ERROR_DIRECTORY. The commit then fails through failWith, because only ERROR_FILE_NOT_FOUND falls through to the plain placement path. I could make WriteWholeFile absolutize its input up front, but that would affect every other path use. The narrower fix is to make both names full just before ReplaceFileW, with GetFullPathNameW. If the size query or the fill fails, or the fill reports a length at or above the buffer size, I fall back to the name as given. The other placement code keeps the original names.

The test switches the current folder to a temporary one. It writes each relative form in turn, so every write after the first hits the replace branch, and the ".\" and "sub\.." forms must resolve to the same file. For each form it checks that the contents match, and at the end that only card.ovt remains, so no stray replacement files are left. It restores the previous current folder afterwards.